Several catalog sources each carry their own helper for pulling the native SQLite or libpq connection out of a QSqlDatabase driver handle. The search repository, the dialect code and the PostgreSQL statement factory repeat the same type-name checks. The lookups should come from one shared place so they cannot drift apart.

The search repository has a file-local nativeHandle that asks the driver for its handle, checks that the QVariant's type name is "sqlite3*", and dereferences it. parallelColumnHits and findTables both use it to decide whether they can take the native path. The dialect source has its own nativeHandle and a nativePgHandle, which accepts "PGconn*" or "pg_conn*". PgStatement::create repeats the PostgreSQL check inline. The shared native-statement header already exposes sqliteHandle, which probably does the same "sqlite3*" check. I'll confirm that before dropping the local helper, so both callers keep returning nullptr for a non-SQLite driver. The local copy also fetches the handle only when a driver exists, and sqliteHandle must do the same.

I'll add pgConnection next to sqliteHandle, declared with a forward-declared pg_conn so the header doesn't pull in libpq. It keeps both type-name spellings, because some builds name the handle by its struct tag. Then the dialect and PgStatement switch to it, and the search repository calls sqliteHandle. A test should pin down that an SQLite connection yields a handle from sqliteHandle and none from pgConnection. It should also check that a ":memory:" or unnamed database still skips the parallel path.